When a frame header announces less payload than a frame of the current geometry holds, the capture loop and single-frame grab still read the payload and file the frame. The tail of that frame is left over from whatever sat in the payload buffer before, so the ring gets a frame that is partly stale. This can come from a corrupted header, or from the remainder of an earlier frame being taken as a header. Such a read should count as a failure, so the usual recovery runs instead of a damaged image being delivered.

At present, CaptureLoop reads a header into a FrameRecord, updates m_lastFrameTag outside trigger mode, and then calls controller->ReadFramePayload. If that read succeeds, the frame goes through fileFrame into the ring. GrabOne does the same on its header path through ReadFrameHeader and ReadFramePayload. Neither path compares record.payloadBytes() with m_frameSize. A short announcement therefore fills only part of m_payload, and the rest is stale memory from an earlier frame. The caller cannot tell this from a good frame.

I want one check for both paths, as a const member that returns false when payloadBytes() is below m_frameSize. It logs the two sizes at Info level so the cause shows up later. I chain it with && before ReadFramePayload, so the payload is not read at all and ok becomes false. The existing failure handling then runs as it does for any failed read, and I do not need new recovery code. A header that announces more than a frame is still accepted, because the check only rejects shortfalls. The ReadWholeFrame branch in GrabOne stays as it is. The header needs a forward declaration of transport::FrameRecord, so the method can be declared without including the transport header.

For tests, the virtual camera needs a way to corrupt frames. It gets a faults_ object that can rewrite the header in armFrame, change reply sizes, and report a transfer length that differs from the bytes actually copied. A test should arm a header whose payload size is below the frame size. It should then check that the capture loop files no frame, that recovery runs, and that later good frames are delivered. The same should hold for GrabOne on its header-reading path.